Right now a request thread that commits a write waits for the write-ahead log sync before it can answer, so it can't serve other connections in the meantime. Replies should leave only once the commit is durable, and threads should keep working while the sync runs. A cached SOAP answer must never reach another request before its commit is durable.

In CSOAPRequestElement::Process, once a result is built I store it in the kept-answer cache: if kept and built are both set, I call kept->Store(generation, key, result->ToString(), context.versionStamp). Today that is harmless, because the commit behind the answer has already been synced by the time Process returns. Now the HTTP session is going to open a deferred-durability scope around the extension call. Inside that scope a commit can return before its sync, and the reply is held until the syncing thread hands on the outcome. If I still store here, a second request could pick up this answer from the cache and reply right away, before the sync. It could even reply when the sync later fails and the first client gets an error.

The simplest safe fix is to skip the Store whenever zdl::DurabilityPending() is true. Storing it later, from the durability callback, would need generation checks and lifetime handling that this layer doesn't have. The cost is one lost cache entry per deferred commit. I also need to include zdl/base/Durability.h. A test should check that no cache entry is stored while durability is pending, and that an entry is stored as before when nothing is pending.